Asking for a card with creation on, for a relay that is not on the line yet, also points that lane's ACTIVE record at the card. A caller needs to fetch or create such a card without moving the lane off what it shows now.

Today GetCard does two things. It looks up the card of (relay, lane) from the card file, or makes it from the caller's buffer when create is set. Then, whenever a record number came back and the data is writable, it locks the active file and rewrites the lane's ActiveRecord to point at that card. It skips the rewrite only when the record already names the same card and relay. There is no way to get the find-or-create behaviour without that side effect, so preparing a card for a relay still to come silently switches the lane's display.

Rather than add a flag to GetCard, I'll split the look-up and making into a private LookUpCard that hands back the record number through cardNo. GetCard keeps its behaviour by calling LookUpCard and then updating the active record. The new public FindOrMakeCard calls LookUpCard with create set and never touches the active file. The card is still returned in the caller's buffer with its lane restored. The lane check and start-number handling stay in LookUpCard, so both paths share them. A test should check that FindOrMakeCard creates a missing card and leaves the lane's ActiveRecord unchanged. It should also check that GetCard with create still points the lane at the card.